Test helpers for temporary folders and file reading are scattered and inconsistent. Some tests carry their own file-reading helper, while others borrow byte read/write helpers from the scene test support. I want one shared temp-directory helper with shared file-reading utilities, and every test using it, so duplicated boilerplate goes away.

Right now the tpm sectioned-format fixture, like many other tests, keeps a ScratchFolder from support/scratch_folder.h as its per-test working directory. Elsewhere the picture is uneven. The startup-list and tpm-dump tests each define a local fileText that reads a file through ifstream and stringstream. The compressed-input tests reach into scene_testing for readFile and writeFile. I am consolidating this into support/temp_dir.h under testing_support, with TempDir as the folder type and readFileText, readBytes and writeBytes beside it. Then all tests can share one helper header and the local copies can go.

For this fixture the change is mechanical. I swap the include, the using declaration and the member type. The rest of the file relies only on folder.file(...), and TempDir has to keep that, because other tests build paths with it, including folder.file("") for a program folder. Every file that uses ScratchFolder needs the same swap. The existing test suite passing unchanged is the check, since behaviour should not move.